The Wallets tab does no background work today. Refreshing wallets only runs an optional hook, and token list refreshes are a stub that fetches nothing. Balances, token lists, history, price, transfers and airdrops need to run off the UI loop, each on its own daemon connection, and report their results back to the UI. That way the tab shows live data without blocking input.

In this source file, `App::refresh_wallets` only forwards to `hooks.refresh_wallets` when a hook is set. `App::start_token_refresh` is an empty function whose comment says nothing is fetched until the token list job exists. `WalletState::set_error_status` is defined here, next to a wallet view enum and state struct that sit in the app header. I'm moving that wallet state into its own header and adding a jobs object to `App`. Jobs must not share the app's daemon connection or touch `App` fields from another thread. So each job gets a request function bound to a copy of the socket path string, opens a one-shot connection through `one_shot_daemon_request`, and pushes typed results into a mutex-guarded queue that the UI loop drains. I'm choosing this over extending the hook, which runs inline on the UI task. `App::create` wires in detached-thread execution by default. Tests can replace the runner so queued jobs run only when the test chooses, and results arrive later, as they would in real use.

The refresh and token functions and the status setter leave this file. Their new homes need checking, and so does every call site. Tests should pin down three things: jobs don't mutate `App` directly, results apply only when drained, and a daemon failure surfaces as text in the result.